The explorer's command tests have grown heavier than they need to be. Several scenarios are split across separate tests that each rebuild the same folder and reopen the window. The file-copy steps sit behind a one-off helper. Message dialogs are checked field by field: the title, text and icon in separate assertions, sometimes inside loops. This makes the suite slower, and failures are harder to read because one difference comes out as several lines.

I want tighter tests that still pin down the same behaviour. Related scenarios should share one setup. Each shown message should be compared as a single readable line.

Right now CommandsTest is its own subclass of ExplorerTest. Its only addition is a CopyFile helper that clicks a folder, selects a file and sends kCopyFileItem through OnFileMenu. One test uses it. Some pairs of tests prepare a folder and call Open() only to check neighbouring behaviour. The cut/copy marker test and the "path holding the separator" test are one such pair. Delete-to-trash and empty-recycle-bin are another. Every extra Open() builds the window again. The message checks pull text, title and icon out of dialogs.calls() one by one. For the root/mount-point test this means an ASSERT on the count and then a loop over all four calls, comparing each against "You can't delete root", "Delete" and MessageIcon::Critical.

The shared fixture is getting a Messages() helper. It walks dialogs.calls(), keeps only the calls whose kind is Message, and renders each one as "title | icon | text", with the icon spelled "-", "info" or "critical". With that helper the four-call loop becomes a single comparison against Names(4, "Delete | critical | You can't delete root"). I still want the total number of dialog calls checked, because Messages() filters by kind. So the size check stays, but as an EXPECT, since nothing after it indexes into calls(). After that change the file no longer uses MessageIcon, so the using-declaration for platform::MessageIcon can go.

CopyFile is used by exactly one test. Writing its three steps inline is clearer than keeping a protected subclass for it. Once it is gone, CommandsTest can be a plain alias of ExplorerTest.

To merge the separator test into the marker test, I write "a;b/x.txt" alongside "Dati/lettera.txt" before the single Open(). The separator part then runs after the existing marker assertions. It sets the clipboard to "altro", clicks "a;b" and copies the folder. One thing to watch is that the marker test asserts dialogs.calls().empty() before the separator step. That has to stay ahead of the separator step, because that step may produce a dialog of its own.

Merging the recycle-bin test into the delete test needs more care with indices. The Trash folder and trash_folders have to be set up before Open(), together with the Dati files. The delete steps already produce dialogs, and the existing assertion reads calls()[1] for the "Eliminare definitivamente il file" prompt. So when I answer "S" and call OnRecycleMenu afterwards, its confirmation is the third call. The default_text check moves from index 0 to index 2 and must still be "N". The emptiness checks on Trash/files and Trash/info do not change. I also need to confirm that writing the Trash folder into the test root does not disturb the delete steps. They click "Dati" and look only at ListedNames() there, so a new sibling folder should not matter.

The test names have to describe the combined behaviour so a failure still points to the right place. In these merged tests, a failure in an early ASSERT hides the later checks. That is the price of sharing setup, and it seems acceptable here. The other explorer test files get the same treatment: merged scenarios, inline lambdas in place of repeated blocks, and Messages() in place of field-by-field dialog checks. Their MessageIcon using-declarations disappear too. The behaviour pinned down stays the same: marker formats, the untouched clipboard for separator paths, refused root moves, trash versus permanent delete, and the recycle-bin prompt defaulting to "N".